Two writers, write_placed and savepart, each define the same local "keep the first failed write, skip the rest" helper. The copies can drift apart. I want one shared way to write a layout at offsets, with the outcome checked once. Both files must still produce the same bytes and report the same errors.

Today write_placed and savepart each hold a result<void> named wrote and a put lambda. The lambda calls writeat only while wrote is still a success and returns wrote.ok(). write_placed then flushes file.file() and turns an fflush failure into lasterror(). savepart does no flush at that point. Its per-window loop uses put's return value to break early. Both end with the same "cannot write" failure built from wrote.error().errnum. I'm moving this into a small class, offset_writer, next to writeat in the header. It gets put, a flush that runs only when nothing has failed yet, and an outcome accessor.

A class is cleaner than a free helper that takes the result by reference, because the FILE* and the kept failure travel together. put still returns whether nothing has failed, so savepart's loop keeps its early break. savepart never calls flush, which keeps its behaviour as it is. A test should check three things. A failed write stops the later ones. The error reported is the first errnum. A flush failure shows up as the outcome only when every write succeeded.